Two separate sets of helpers do the same "read fully / write fully at an offset" loop: one in the record I/O code used by sorting, copying and the swap-backed list, another inside the ini store. They already differ in small ways. I want one shared implementation that every caller uses, so positional file I/O behaves the same everywhere.

Here CopyFile and TFixRecSort::Sort call ReadAt and WriteAt from the record I/O code. ReadAt loops on pread, retries on EINTR, stops at end of file and returns the byte count, or -1 on error. WriteAt loops on pwrite and sets ENOSPC when a write makes no progress. The ini code has its own ReadAll and WriteAll that return only a bool and do not set ENOSPC. I am moving both into one platform helper pair, ReadFullAt and WriteAllAt, and deleting the old copies.

This file needs the read to keep returning a count. CopyFile breaks on zero, and Sort checks `got % recSize_` for a partial record, so a bool-returning read would not fit. The ini side keeps its bool by comparing the count with the requested size. A -1 return must leave errno intact so ErrnoText still reports the cause. TVLM, RunCursor and RecordWriter need the same rename, and this file probably needs the new header included. Tests should pin down a short count at end of file, zero at the end, -1 with errno kept, and a copy whose size is not a multiple of the chunk size.